A backup started from the backup window first writes the whole SQL script to the database's folder, and only afterwards packs it into the archive and deletes the script. For a large database the folder therefore holds a full plain script for a while, the run needs room for both the script and the archive, and a run that is killed leaves a stray script behind. The backup should be packed while it is being written. A stopped or failed run should leave nothing. Remains of earlier interrupted runs should be cleared. When the folder cannot be made, the error should say why.

Today RunDump creates the folder with QDir().mkpath and reserves a script name with CreateBackupScriptFile. TMySQLDump writes the full script to that file. cmdStartClick then calls CompressBackupFile when the run went well, or removes the script when it was stopped or failed. That tail is where the cost lies. The plain script exists at full size before the archive is built. If packing fails, a second error path has to set Label1 and Prog by hand. If the process dies between dumping and packing, the script simply stays in the folder. The mkpath failure also says nothing about the cause.

I want the archive built as the dump goes. The archive writer will hold a part file whose name carries the process id. It hands out a QIODevice, and dump.SetScriptDevice points the dump at that device, so no plain script text ever reaches the disk. Commit happens only when ok and not stopped. In every other case the writer's destructor discards the part file and the reserved script name, and that includes an exception thrown out of RunDump. cmdStartClick then shrinks to a single branch that refreshes the backups, and the compress error handling goes away. I prefer this to keeping CompressBackupFile with better cleanup, because only this removes the window where a full plain script sits on disk. Before reserving the name, RemoveBackupLeftovers clears what killed runs left in the folder. The pid in the part name is probably how it tells a dead run from a live one. MakeFolderTree replaces mkpath so the exception text can carry the reason. The scheduled backup path in the other file needs the same treatment, with its own one-line message.

Streaming also exposes a cost in DumpProgress. The engine calls it for every row, and each call decodes the text and redraws. I remember the last text and skip the call when both the text and the maximum are unchanged, since the label cannot show anything finer. Position changes in between are dropped, which is fine at that granularity.

A test should pin down three things. First, the streamed archive must be byte-identical to what CompressBackupFile produces from the same script, including an empty script, sizes at and just past the 32 KiB block, many blocks, and odd write sizes. Second, after Commit only the .kvb should remain, and gcab should extract it under the reserved script's name. Third, a writer destroyed without Commit should leave nothing in the folder.